When the marking area reads a sheet with something doubtful on it, such as a question where two options are filled but the key has one, the sheet is simply scored and listed. The teacher has no way to go through these doubtful readings, check them against the crops of the cells, and settle the right answer. The marking area needs a command that opens such a review. Any answer the teacher settles there should re-score the sheet at once, and the score in the marking list, the answers pane and the saved score set should all show the corrected value.

The marking area's side panel has buttons for choosing a device, camera and automatic marking, opening files or a folder, continuing, deleting all images and exporting marked-up sheets. SetBusy disables all of them while a run is in progress. Nothing in the panel lets the teacher look back at readings the recogniser was unsure of. The review window itself lives in its own class, ReviewWindow. It takes the workspace, a recogniser whose orientation sheets with tied corners keep, and the app context. It emits AnswerSettled(entry) whenever a sheet's answers and score change. What remains is to wire it into the marking area.

I add a Cmd存疑复核 button to the frame and give it text. I connect it to a new OpenReview slot and include the button in the SetBusy list, so it is disabled while marking runs. As a second guard, OpenReview returns early if busy_ is set, and it calls HideEditor first so no inline edit is left open. I pass state_.recogniser as the `like` recogniser, since that is the one marking used. The window's parent is frame_.window(), it has WA_DeleteOnClose, and I show it with open() rather than exec(). That makes it window-modal without a nested event loop: the marking list cannot change underneath the review, and the window cleans itself up when closed.

For AnswerSettled I map the entry to a row through list_->RowOfEntry. Rows here are one-based, so I act only when the row is greater than 0. In that case I call RowTextChanged so the score cell repaints. If that row is also the current row, I refresh the answers pane with ShowSheet(entry). I chose to refresh only what changed rather than rebuild the whole list, which would lose the selection. I also avoid pulling state out of the window after it closes, because the teacher expects the list to update as each verdict is given.

The test marks two rendered sheets. One carries the key plus a wrong option on question 1. The test opens the review through the button and checks that the button is visible, enabled and labelled. It then types the key and confirms. It should check that the score cell in the list changes from its earlier value and that the saved score set carries the correction.